When one clip is destroyed and another opened, the new clip's first pictures often go into pooled frame buffers that were never written. Each first write then page-faults every 4 KB. The new clip should reuse the buffers the previous clip wrote most recently.

Today `FrameQueue::_deleteFrames` deletes frames in queue order. The buffer pool hands back the buffer returned last first, and a new queue fills its first frames first. So the buffers the new clip writes into first are the ones deleted last, from the old queue's tail. That tail may hold buffers that were allocated but never written, so the next clip's first pictures land in untouched memory and pay page faults. I want the most recently written buffers to be given back last. To do that, I copy the queue into a vector and order it by each frame's `lastTouched` before deleting. Frames never touched sort first, and the freshest sort last.

I use `std::stable_sort` so that ties, such as several never-touched frames, keep their queue order. That keeps the order predictable and leaves the existing "next pictures go into the buffers let go last" behaviour intact. `lastTouched` has to exist on `VideoFrame` and be set when a picture is written; that still needs a check. The test should destroy a clip after it has decoded and taken a frame, open a new one of the same shape, and expect the new clip's next frame to use the buffer pointer the old clip last returned.